The viewer window's public interface is cluttered with accessors that hand out its internal widgets: the tab widget, the report view, the segments, series, positions, undated-series and spans views, the two combo boxes and the candidate list. They exist only so the tests and the snapshot tool can reach inside the window. Outside code should no longer depend on getters for the window's internals, yet the tests and the snapshot tool must still be able to find and drive those widgets. The snapshot tool's behaviour and the order of its images must stay the same.

Right now the snapshot tool reaches into ViewerWindow through its accessors. It picks the "Part 5:" outline row from window.report()->outline() and calls window.report()->goToLine. It switches pages with window.tabs()->setCurrentIndex, checks whether UndatedTab is enabled with isTabEnabled, and sends arrow keys to window.series() to move a segment by its bestShift. Every one of these calls needs a getter on the window.

I'm taking the getters out of the window's header. That way the header no longer exposes its members as a list of pointers, and the constructor can be split into per-tab build functions without the public interface following along. What replaces them is each widget's objectName: "tabs", "report" and "series", among others. The header comment will list the names so callers know them. Qt already offers findChild by name, so the tool can look the widgets up itself. I considered keeping a few getters just for the tool. I'm not doing that, because it would keep part of the interface I'm trying to shrink, and the tests would still need a different route. The tests get small reportOf/tabsOf/seriesOf helpers that abort through qFatal when a name is missing.

In the snapshot tool I'll look up tabs, report and series once, right after the notice check succeeds. Each use then goes through those locals. The enum values such as SegmentsTab stay on ViewerWindow, so setCurrentIndex keeps working as before. dateAgainstLibrary() and libraryMatch() are still members of the window and don't change.

The weak spot is the lookup itself. If anyone renames an object, findChild returns null, and the tool will then crash on the first dereference instead of failing with a readable message. I'm willing to accept that in a dev-only snapshot tool. The test helpers do check for null and fail loudly, so a rename will most likely surface in the tests first. It is also worth checking that no other child of the window has one of these names. findChild searches recursively, and a duplicate could hand back the wrong widget.

The test suite should pin down that every documented name resolves to a widget of the expected type. The existing fixture test already checks report text, outline count, tab enablement, combo counts, seriesIndex and candidate count through those names, but that is not enough to catch a missing setObjectName on "positions", "spans", "wholeSeries" or "notice". For the snapshot tool, the check is that it still writes the report, segments, series, optional undated, and spans images in the same order as before.